When the launcher is started by the machine's root with a home of its own, for example through sudo, on an installation that belongs to a normal user, it still self-updates and cleans up inside that user's bundle. Whatever it writes there stays root's, and the owner's own later updates then fail on it. In that situation root should leave the bundle untouched: skip the self-update and the clean-up, log which bundle is involved and who owns it, and go on to start the client. Root on its own bundle, and a container's root, should behave as before.

Today the launcher already refuses to go on when the machine's root writes into a data or settings folder that belongs to another uid, through foreignDirectoryOfRoot and isTheMachinesRoot. Nothing like it guards the bundle. In onPackageConfigurationsLoaded the launcher goes straight to comparing the published launcher version and starting a self-update, which renames, writes and removes files in the application base directory. Under sudo every one of those files ends up owned by root inside a user's installation.

I want a pure function, beside foreignDirectoryOfRoot, that takes the effective uid, the uid map and the bundle path, and returns the bundle with its owner when root should leave it alone. It first asks isTheMachinesRoot, so the root of a rootless container, whose uid map maps 0 to 65534, is never held back. It then resolves the path to its canonical form and stats that path. A link to the bundle, even one owned by the user, must not decide the outcome. Only the real directory counts, and only that directory's own owner, not the executable's. Root's own bundle may contain user-owned files and is still root's to update. A path that cannot be resolved or stat'ed, or that is not a directory, gives nothing back, since a bundle that cannot be seen cannot be written either. A thin wrapper reads geteuid and the uid map and logs a warning naming the bundle and its owner. The data folder check shows a critical box, but here a warning is enough, because the client should still start. In onPackageConfigurationsLoaded the wrapper runs first, and if it refuses, the launcher goes straight to onLauncherReadyForAction.

Keeping the decision pure with the uid and map passed in lets a unit test drive every case without changing identity, though handing a directory to another uid still needs root. So the test skips otherwise. It builds a bundle holding an executable, chowns the bundle and the file separately, and can start it through a link owned by the other user. The cases cover: root on a user's bundle, directly and through a link, which is foreign; root's own bundle holding user files, which is not; a user's link to root's bundle, which is not; a container's root, which is not; and the user on root's bundle, which is not. When a bundle is foreign, the returned path must equal the canonical bundle path and the owner must be the other user.

Beyond the unit test, an end-to-end check should snapshot the bundle with owners, modes, sizes and times before and after root runs, including leftovers such as notes.old and a staged executable. The two snapshots must be identical and the client must still start. That should hold whether a newer launcher is published, the same version is published, self-update is skipped, or root restarts after an update.